The comment in BuildListPanel about how the list behaves before its sideways scroll bar arrives reads poorly. Its claim that every row "shows whole lines across the list all the same" is muddled. It should say plainly that each row still spans the list's full width, so readers understand the temporary layout.

The code in BuildListPanel turns the horizontal scroll bar of offered_ off and sets uniform item sizes, then waits on AfterFirstPaint to measure every name and lay the rows out again. The comment above it explains why. Nothing scrolls sideways at first, so row widths do not matter yet and all rows take the first row's size. The sentence that follows is the problem: "every row shows whole lines across the list all the same" is hard to parse. What it means is that, although each row is sized from the first, each one still reaches across the list's whole width.

I am only rewording the comment, so behaviour is untouched and there is nothing for a test to pin down. I join the two thoughts with a colon: the widths do not count yet, all rows take the first one's size, and each still spans the whole width. I keep the closing sentence about measuring every name so the bar matches the widest row.